Building or loading the big lookup tables can take a long time, and today there is no way to stop it. Escape and the status bar's Cancel do nothing until the work finishes. Cancelling should stop the build or load promptly and leave no half-written table file or temporary behind. The app should then carry on as if the table had simply not been made.

Right now the loader's helpers, rowProgress, generateWithProgress and the writeTableFile callback in buildPackedFile, only move the bar and call pump() so the window repaints. Nothing reads a cancel flag, so a long generation or write runs to the end. These callbacks sit deep inside generateTable, writeTableFile and the row loops, and those take void callbacks. Threading a boolean "stop" return through each of them would mean changing several signatures. Instead I throw a small BuildCancelled exception at each check point, right after pump(), through a helper stopIfCancelled that reads Progress::cancelRequested(). The entry points catch it. startUp returns Cancelled, switchMode and makeOptional return false, and cornerTable returns nullptr. startUp, switchMode and makeOptional hide the bar before returning.

The exception unwinds through writeTableFile mid-write. So I need to check that the atomic write actually removes its temporary when it is unwound, because the promise of "no table file, no temporary" depends on that. readHugeTable holds an open FILE*, so there I only mark the read as failed, close the file, and then throw. A test should cancel during a build and confirm that no file and no temporary remain, and that the entry point reports cancellation rather than success.